Sign-in only accepts key-derivation parameters from the service's pre-login answer that meet a fixed minimum. Tests register accounts with much cheaper parameters to save time, and then cannot sign in to them. Tests should be able to lower that minimum, while production keeps its floor.

The AppModel constructor builds m_account from the settings, file, lock, items, sync, biometric, opener, service and the model itself. Nothing tells it what minimum to accept from the pre-login answer, so it probably enforces a fixed floor. One test rig therefore had to register accounts at 19 MiB and two passes so that sign-in would pass, and that makes each of its test vaults slow. AppModelDeps already carries defaultKdf for tests. I'm adding a preloginKdfFloor beside it and handing deps.preloginKdfFloor to m_account at construction. That fits better than having the account derive a floor from defaultKdf: the floor governs what the service is allowed to ask for, and it should stay separate from what we derive ourselves.

The account class needs a constructor parameter for this and should use it wherever it checks the pre-login answer. That still needs a look. The floor's default value should probably equal the production minimum, so that only tests lower it. The rigs set the floor to match their cheap parameters, for example fastKdfFloor with m 8192 and t 1. A separate test should check that the default floor still rejects answers below the production minimum.